Today the export benchmarks tell us little about threading or about where a conversion's time goes. PNG saving is measured only at one thread count, the results carry no record of how many threads did the work, and the converter is measured only over a whole folder. We want PNG saves measured at 1, 2, 4, … threads up to the core count, with the thread count shown in the report. We also want a single six-layer document converted at one job, set beside the least work such a conversion must do using zlib alone. That tells us how close the converter gets to that limit.

Right now `Save` takes a size and a depth and calls `image.SavePng(path, depth == 32)` with no way to choose threads. `RegisterExportBenchmarks` registers one 24-bit and one 32-bit PNG save per size. `Converter` always points the executable at the fifty-document folder, and the core count comes from `std::thread::hardware_concurrency()` with a fallback to 1. `Account` only records pixels, bytes and an anchor label, so nothing in the output says how many threads a number came from.

For the PNG saves I will give `Save` a thread count that defaults to 1 and build a `WorkPool` of that size before the timing loop, so pool startup is not timed. I will pass the pool into `SavePng`, whose signature has to accept it; I still need to check that side. The loop over `ThreadCounts()` from the register helpers drives the thread counts, and each name gets a "/t" suffix so the report can compute speed-up over "/t1". I report `pool.Size()` to `Account`, not the requested count, because the pool may not honour the request exactly, and the column should reflect what actually ran. `SaveBmp` goes through the same function with the default of 1 and does not use the pool. I also switch `cores` to `WorkPool::ProcessorCount()` so every part of the suite agrees on one count. I should confirm it keeps the same at-least-one behaviour as the old fallback.

The harder question is what "good" means for one document. Timing the converter on one file at `-j 1` includes process launch and file I/O, so I will give it three repetitions to expose the noise. For comparison I want a floor that needs no compositing and no files: inflate every layer stream in `qvmStreams` into a buffer of `qvmLayerBytes`, then deflate the picture as 24-bit PNG rows with filter byte 0 at level 6. Building real PNG files through libpng would add overhead I don't want in a floor. Plain zlib with the same level and filter is the honest minimum.

The rows are packed 64 at a time. The source is read bottom-up (`height - 1 - first - r`), and each pixel's BGRA bytes are swapped to RGB. The last batch may hold fewer than 64 rows, so the count is clamped, and that batch alone gets `Z_FINISH`. The output loop keeps calling `deflate` while the 64 KB buffer comes back full, so nothing is left pending. A failed `uncompress` skips the run with an error rather than timing garbage.

The converter needs a folder holding just the document. I will copy `qvmPath` into a scratch folder named after the size, only if that folder does not exist yet. The output folder gets a "-one" suffix so it cannot collide with the fifty-document runs at `-j 1`. The document count becomes 1 in that mode, and the label points at the zlib floor for the same size. I will report the processor count as the threads for every converter run, since the documents share all cores whatever `-j` says. That takes the extra `Account` parameter and the "threads" counter in the register helpers.

To check the result, the registered names should include "/t1" and "/t" plus the core count for both PNG depths. The threads counter should equal the pool's actual size. `ZlibConvert` should run to completion on sizes whose height is not a multiple of 64. The single-document converter should report exactly one document per iteration and carry the "vs ZlibConvert/…" label.